The chronicle can contradict the council. Each season it stores a chief rating that always counts trade, but the council decides deposition on a rating that counts trade only if the chief actually traded that year. A rich village whose chief never traded can be deposed while its chronicle, and the chief's graph built from it, show a rating well above the line. The chronicle should record the judgement the council really used, keep it in the saved CSV, and still load chronicles saved before it was recorded.

Today `RecordChronicle` fills `record.Rating` with `ChiefRating(true)`, or 0 when the village has no people, so the trade factor is always included. `DeposedAfterChange` instead compares `RatingOf(village, standing, tradeCounts)` against a bare `0.2L`, where `tradeCounts` is whether the chief traded this year. Those two numbers differ exactly when a village has trade worth counting but the chief did not trade. In that case the chronicle shows one value and the council acts on another. A teacher reading the graph would see a chief above the limit who was deposed anyway.

I don't want to change what `Rating` means. Existing files already hold the rating with trade in that column, and rewriting its meaning would silently change old saves. I'd rather add a separate `Judgement` field to `TChronicleRecord`. It gets filled from a single `TGameController::JudgementOf(village, standing, tradeCounts)`, which returns 0 for an empty village and otherwise `RatingOf` with the given trade flag. `DeposedAfterChange` then becomes "no people, or judgement below `DepositionLevel`", with the 0.2 pulled out into a named constant. After that, the recorded value and the deposition decision cannot drift apart, and the graph can draw its limit from the same constant.

The CSV goes from 36 to 37 fields, with the judgement appended after the rating and written with the same four decimals. Reading has to accept both the old header and the new one. The new header must start with the old one so the only difference is the trailing column. Each header fixes its own field count: an old header with 37 fields, or a new header with 36, is damage and must be refused. For an old file there is no better estimate than the rating it kept, so `Judgement` takes the value of `Rating`. Writing it back out always uses the current header, so an old file gains the column when it is saved again. A judgement that is not a number should fail the whole file the same way a bad food amount does, reporting "linje 2: feil i linjen".

Other code has to follow. The chronicle graphs probably need to plot the judgement against `DepositionLevel` rather than the rating against 0.2. Test helpers that build records need a judgement too. Those are in neighbouring files, and I'll go through each place that builds or reads a `TChronicleRecord` to check.

For tests in this file, the round trip should check that `Rating` and `Judgement` both come back exactly. A separate test builds an old-style file by cutting the last field off a current line and pairing it with the old header. It then checks that the file loads, that the judgement equals the rating of 0.75, that writing it again produces the new header with ",0.7500" appended, and that mismatched header and field counts are both refused. The damage table gains a row for a non-numeric judgement.

The most important test plays a real game. It loads a village with goods of 20 against demands of 1, at standing -20, and plays up to twelve seasons. After every season, the last record's judgement must equal `JudgementOf` with `TradedThisYear()`, and its rating must equal `RatingOf(..., true)`. Deposition must happen exactly when `DeposedAfterChange` says so, which is exactly when the recorded judgement falls below `DepositionLevel`. The game must end deposed without having traded, while the rating with trade on that final season still stood above the line. That last condition proves the game reaches the very case where the two numbers disagree.